JPEG images in PDFs are always decoded at full size, and the colour interpretation follows only the file's markers. This ignores a DCTDecode filter's /ColorTransform and gives no way to get a smaller decode. The JPEG image class should honour a given ColorTransform, decode at a reduced scale of 1/2, 1/4 or 1/8 on request, and drop any cached bitmap when either choice changes.

Right now TPDFJPEGImage::Decode calls DecodeJPEG with only the data and the sink. The decoding library's defaults therefore apply: colour space comes from the markers, and output is always full size. The lower layer now accepts choices through TBRKJPEGLimits, namely ColorTransform and ScaleDenom. It also validates the denominator itself, treating anything but 2, 4 or 8 as 1. So the image class only needs to store the two values and pass them through. I add a setter that records both and resets FBitmap, because a cached bitmap decoded under the old choices would otherwise be stale. This follows the same rule LoadFromStream uses.

The defaults are -1 and 1, so callers that never set anything get the same result as before. The other limit fields keep their defaults because I build the struct fresh each time. A test should show that changing the choices invalidates the bitmap. It should check that ScaleDenom 2 halves the output dimensions, and that ColorTransform 0 on a three-component file yields RGB rather than YCbCr conversion.